The last wizard step, the result list, does nothing yet. A finished search binds its results, but nothing appears, and the page's buttons have no effect. Users should see the duplicate groups as a tree of rows and be able to mark files to act on. They should be able to check every row, none, the inverse, or every file of a group except the one to keep. They should also be able to play, delete, move, copy or export files, and to select rows by dragging a band beside the labels. Marks should survive saving the list.

Today TCollectionFrame is a shell. Its constructor loads the "collection_frame" layout and the reserve. DisplayCollection only stores the pointer, and CheckSmartButtonClick, SaveMp3Tags and SaveSettings are empty bodies that live beside the other wizard page stubs. Those stubs have to come out of that file. The frame then gets a real implementation in its own source file, with the constructor and the existing entry points moving along with it.

The frame needs a result tree, held as a pointer to a forward-declared TResultTree. Each row maps back to its record through RowRecord, which returns null for a row without one, probably a group header. Rows are drawn in DrawRow with three fonts. The button handlers cover playing, check all, check none, invert, delete, move, copy and export, and the tree's mouse-up and key-up events toggle marks. Delete, move and copy probably share one Process(mode). I would rather not put a folder dialog inside the frame, so the destination comes from a ChooseDestination callback. It returns the folder and whether to recreate the paths under it. If nobody sets it, moving and copying do nothing, which keeps tests free of modal dialogs. The header also needs windows.h for WORD, HDC and RECT.

To make marks persist, SaveMp3Tags folds each mark into the record's group number, so a marked row carries 100000 on top of it. DisplayCollection reads that back and shows those rows as checked. As a result, a saved list's Tag values are no longer plain group numbers. The search test's Groups helper must subtract the offset for any tag greater than 100000 before it compares groups. I should check that group numbers themselves never reach that range.

Band selection is missing from the base tree. WM_MOUSEMOVE only hot-tracks, and only when the mouse is not selecting. I will start the band once the mouse moves past SM_CXDRAG or SM_CYDRAG from the press point. If tsClearPending is set, the selection is cleared at that moment, and then tsDrawSelecting takes over. While dragging, the tree autoscrolls, and it recalculates and repaints the band unless it is scrolling. The test should pin down four things: a press beside the labels only sets the pending state, a move inside the threshold selects nothing, crossing rows selects all of them, and releasing ends the band while the selection stays.